When the test harness starts, it tries to switch the console into ANSI mode every time, even if the report will never be coloured, for example with `--color never`. If the console cannot show ANSI sequences, the harness quietly overwrites TERM with "dumb". The console should only be prepared when a coloured report is actually wanted. Its refusal should simply turn colour off. Right now none of this can be tested without a real console.

Right now the argc/argv form of run_all builds a RunContext and then calls enable_color_on_stdout() unconditionally. If that call fails, it changes context.environment.term to "dumb" so that use_color later turns colour off. That has two effects. The console gets reconfigured even when colour was never going to be used. The refusal also gets mixed into the environment record, so nothing that captures output through the context-taking run_all can exercise it.

I'd rather make the console step part of the context. RunContext gets a std::function<bool()> that the real entry point fills with enable_color_on_stdout. run_selected calls it only after use_color has already said yes, and the two results are joined with &&, so short-circuiting skips the call whenever colour is off. An empty function counts as consent, which keeps existing callers that construct RunContext without it behaving the same. This is better than keeping the TERM rewrite: that approach still probes the console before anything is known about the options, and it pretends the user's environment differs from what it is. With the call gone, context can be const.

The test needs to pin down three cases with TERM=xterm, a terminal stdout and colour requiring TERM. With always and a console that agrees, there is exactly one call and coloured alpha output. With always and a console that refuses, there is one call and plain output. With never, there are zero calls and plain output. Each case should exit 0 on the passing catalogue, using deterministic mode so the golden strings match.